The header describing the lottery method check has two gaps in its documentation. The default of ParametriMetodo::Bersaglio does not say which wheel it turns on. EsitoMetodo has no description of what a check result holds. Readers have to dig through other code to learn either.

The Bersaglio array is brace-initialised with a single true. That sets only the first element, so only the first wheel in model::NumeroRuote order is targeted by default. A reader who does not know the wheel order has to look it up. I believe index 0 is Bari, but I should confirm that against the wheel ordering in the model before I write it down. The fix is a short trailing comment naming the wheel. Changing the initialiser to something more explicit would do the same job, but it touches behaviour-adjacent code for no gain.

EsitoMetodo is the only struct here without a leading comment. I want one sentence that says what it gathers: the cases in draw order, the runs of lost cases, the money and the chance figures. I'll check that wording against the struct's real members so the comment doesn't promise fields it lacks. This is comments only, so nothing else changes and there is no new behaviour for a test to pin.